Tests that connect through the modem each repeat the same steps by hand: select Modem on the start window, type the init string and the number, click Connect, wait, and read whether the session connected. The fault matrix test even keeps its own private copy of this. Building a simulator configuration also takes several lines of field assignments per test. Modem connection in tests should be a single step, like connecting directly already is, so the start window test and others stay short and consistent.

Right now the modem test in the start window test sets Option2, fills TextModemInit and TextTelNo, clicks CommandConnect, calls settle(), and then checks session->connected() separately. The fault matrix file does the same in a local connectModem helper, except it fixes the number to "123" and never sets the init string. SimBench already has connectDirect, which does exactly this for Direct. So the natural fix is a sibling member, connectModem(number, init), that defaults init to "AT" and returns session->connected(). The helper in the fault matrix can then go. For the start window test, I pass both number and init from the data row and compare the result with the expected connected value.

There is a catch in that test. connectModem already settles once internally. But when a dial is refused or delayed, a dial may still be waiting afterwards. So I keep a second QVERIFY(b.settle()) after the call, so the wire and timeouts checks see the finished exchange. The old separate check of session->connected() goes away, because the return value now covers it.

I also replace the SimConfig setup blocks with designated initializers: {.modem = true, .dialDelayMs = 100, .noCarrierNumbers = {"999"}} and {.replyDelayMs = 300}. This works only if SimConfig stays an aggregate and the designators follow the declaration order. The build will catch it if they do not. Once this is done, QLineEdit and QRadioButton are no longer used in this file, so their includes go. QComboBox and QPushButton are still used elsewhere in the file. The test expectations stay the same: the wire, the 1000/30000 timeouts and the pauses per row.